Logging, timings and clock utilities now live in a base layer, outside core. This core test file still includes the old core log header and relies on core-scoped ScopedLogCapture and Timings. It needs to build against the new location, the same way the other tests have been moved over.

This test sits in namespace calidra::core. It includes "core/log.hpp" and probably names ScopedLogCapture and Timings without qualification, which only works because those types used to be declared in core. With the header moved to "base/log.hpp" and the types in calidra::base, the include and the bare names both break. I could qualify every use as base::ScopedLogCapture and base::Timings, as the bridge tests do for Timings. But this file is inside core, and the other core tests use using-declarations. Adding using base::ScopedLogCapture and using base::Timings next to the existing using lines keeps the test bodies untouched and matches those core tests.

The include goes where it sorts alphabetically, ahead of the bridge headers. Nothing in the test's behaviour changes. The bar is that it compiles and its assertions pass as before. I should still check that base/log.hpp provides Timings, or pulls in base/timings.hpp. Otherwise I also need that include.